When a strict Part 10 read fails partway through the top-level data set, the tolerant fallback starts over and decodes every element again from the beginning. On large files that fail late, this doubles the work. The tolerant read should pick up where the strict read stopped, keep the elements already read whole, and produce the same result as reading from scratch.

Right now ElementDecoder::read_dataset at depth 0 just returns an error Status when an element fails. It leaves no record of how far it got. The DataSet may also hold a partial tail, because a sequence element can fail after it has been appended. Pixel Representation is tracked only in pixel_representation_, and that controls apply_signed_pixel_rule for ambiguous US/SS elements. A tolerant reader that wants to continue needs three facts, all taken before the failing element: its position, the element count, and Pixel Representation. Taking them before matters because the failing element may itself be (0028,0103) and may already have changed the field. So I record a small struct at the top of each depth-0 iteration and expose it read-only. I also add a resume_at that sets both pos_ and pixel_representation_, so the resumed read applies the signed rule the same way the strict read did.

I am not trying to recover the half-read element. It is simpler and more faithful to drop everything from the recorded count onward and let the tolerant loop read it again. read_part10 and read_dataset_as need an out-parameter so they can pass this along. They should truncate ds.elements() to the count and hand the dataset over. try_parse_raw_dicom's loop gets split out so it can continue into an existing RawParse. Deflated input still needs a look: the stop is an offset in the inflated buffer. A test should show that the resumed tolerant read matches a fresh tolerant read element for element (tag, VR, length, value, items, charset) across truncated files.